When the RealTraffic link is lost, clearing the live traffic empties the live aircraft list at once. An aircraft already in the simulator then vanishes from our records while its removal is still only queued, so nothing tracks it until the simulator confirms. Such aircraft should stay listed, marked as being removed, until removal completes. An aircraft still waiting to be added should lose only its own creation request, leaving requests for other callsigns alone. An aircraft that was only received should not be treated as simulator business. The test should describe this behaviour.

Besides dropping the queued feed updates, today `lf_clearLiveTraffic` does three things. It puts the object id of every active live aircraft on `g_simRemoveQueue`. It withdraws the matching creations from `g_simCreateQueue` under `g_simConnectMutex`. Then it empties `g_liveAircraft` completely. The lost-link test pins exactly that. It expects an empty list and a remove queue of just 77. It expects the create queue to keep only the request for hexid 1234, the static one. Dropping the active aircraft from the list while its removal is still pending is the problem. Once the entry is gone, nothing on our side knows an object is still in the simulator. That leaves the simulator link to clean up whatever it cannot pair.

The cleaner route already exists in the traffic code, `removeAircraftFromSim`. The new header comment for `lf_clearLiveTraffic` points to it. An active aircraft goes through the normal removal path, which moves it to `removingfromsim` and queues its object id. It leaves the list only once the removal is done. An aircraft in `adding2sim` has not reached the simulator, so it makes sense to withdraw its request and erase it. The live requests now sit in `g_liveAddRequests`, and removals in `g_removeRequests`, both owned by the traffic thread. The test therefore no longer takes the mutex. The request now has to be found by callsign, not hexid, which is why the adding aircraft gets callsign KLM2 in the setup. I could have kept emptying the list and relied on the simulator link to reap orphans, but that hides objects from us exactly when the link is unstable.

The edge cases follow from the simulator states. An aircraft that has only been received was never handed to the simulator, so the clearing should leave it alone. The test should see the entry with hexid 20003 survive. A creation request for another callsign, KLM9, must also survive. The remove requests must hold only 77. The feed updates, the QNH reset to 1013 and the empty callsign table stay as the test already expects.

Teardown can no longer just clear `g_liveAircraft`, because the request queues now belong to the traffic lists. It should use `gf_clearTrafficLists` from `traffic/removals.h`, so each test starts clean. The test should check a list size of 2 and state `removingfromsim` for the first entry. It should also check the surviving hexid, the single remove request, and KLM9 as the only remaining live add request.